The core set-up always starts the assistant bridge with the built-in assistant tools, so the test host can't swap in a different tool handler. Tests need each tool call to wait until a release file exists, which keeps every bridge connection taken. The normal application must keep its current behaviour.

Right now setup_core takes only the state, the environment and the data folder. It calls start_bridge, which passes start_server a lambda that runs mcp::tools::execute on the state. There is nothing in between where a test can change what a tool call does. The test host wants to wrap the assistant tools in a handler that blocks until a release file appears, so that the bridge's connection slots stay full.

I'll give setup_core a trailing mcp::bridge::ToolHandler parameter. It defaults to empty and gets passed on to start_bridge, and start_bridge falls back to the assistant tools when the handler is empty. Because of that default, the application's existing callers don't change. The header needs the bridge include for the type, and the doc comment should say that an empty handler means the assistant tools. The lambda has to move out into an exported assistant_tools function so the test host can wrap it instead of copying it. I'm not doing an environment check inside setup_core, because that would leave test-only logic in shipped code. A test should pin down two things: an empty handler still serves real tools, and a supplied handler is the one the bridge calls.